The helper that sets TZ for a scope and restores it afterwards lives only in the communicator test support code. Other tests that depend on the local time zone cannot use it without pulling in communicator-specific setup. It should be available to any test on its own.

Right now ScopedTimeZone is declared next to TestCommunicator and CommunicatorFolder in the communicator test support header, and it is defined in the matching source file. The constructor saves the old TZ through EnvironmentValue, calls setenv, and then tzset. The destructor either puts the saved value back or unsets TZ, and then calls tzset again. None of this depends on communicators, yet any test that wants a pinned time zone has to include the communicator header and everything it pulls in. I am moving the class into its own support header and source, and the communicator header will include that header so existing users still compile.

Its behaviour should stay the same, with copying deleted and the restore covering both the case where TZ was set and the case where it was not. The new source still needs EnvironmentValue, so I need to check where that is declared, and the build files probably need the new source added. A test should check that TZ comes back unset when it started unset, and that an earlier value is restored.